The GUI programs can open only one instrument: they take whatever the device layer picks, or one simulated instrument with `--simulate`. When several instruments are attached, the user cannot say which one to use. The programs should accept `--device SERIAL|PATH` and `--simulate=N`, the latter also through UFCS_SIMULATE=N. Without `--device`, they should take the first free instrument, or ask the user when several are attached.

Right now this startup header defines InstrumentFactory as a function taking a single bool, simulated or not, and returning a plain device::HidDevice. StartedProgram keeps that HidDevice. That is too little to carry a device selector or a count of simulated instruments. The choice among several attached instruments also has to happen after the factory runs, so the startup code needs an object that can list the candidates and then settle on one. That is why I want device::ChoosingDevice from the instrument catalog, not HidDevice. The bool becomes a small InstrumentRequest struct with simulated, simulatedCount (default 1) and a device string that stays empty when the user names none. A struct keeps the adapters free of any simulator knowledge, since each main() still supplies its own lambda. It is also easier to extend later than a growing parameter list.

Other code has to change with it. Both programs' main() lambdas switch to simulator::chooseInstruments with the request fields, and their usage text gains the new options. Startup has to remove `--simulate=N` from the arguments by hand, because Qt's parser only knows the bare flag. It must reject counts outside 1 to kMostSimulatedInstruments. It reads the count from UFCS_SIMULATE when the flag is absent, and then runs the chooser. Tests should pin down that the count is parsed, that out-of-range values are rejected, that the environment value is clamped, and that `--device` reaches the factory unchanged.